Opening a change log looks at the file's status once for the header cache and then again for its modification time. When a folder listing has already looked at each file, that adds more looks per file. Each log should cost at most one status look, and none when the listing's look already matches a known file.

Today the ChangeLog constructor reads the header through ChangeLogHeaders::Read, which calls RegularFileStamp, a stat by path. It then calls std::filesystem::last_write_time to get the modification seconds. That is two walks of the path per log, and a listing that has already stat'ed the folder's entries adds a third. The stamp the header reader compared already holds modifiedNs, so I plan to have the reader hand that stamp back and accept one the caller has already taken. The helper I need goes in this header: ModifiedSeconds, which cuts toward zero as the old duration_cast did. The constructor's existing clamp of negative seconds to 0 still applies to the result.

For listings, I add RegularFileStampAt(folder, name), built on fstatat, so that each entry is looked at relative to an open folder descriptor instead of walking the whole path again. RegularFileStamp then just calls it with AT_FDCWD, and nothing else about it changes. The test should pin down two things. A known file seen with a matching stamp costs no status look and no open. A file rewritten in place at the same size with its mtime restored is told apart only by changedNs, and it is read again.